Styles from a remote style list can carry numbers beyond 32 bits. Selecting such a style today uploads a truncated mode, so the server gets the wrong style. The upload must carry the style's full mode number unchanged, including when it exceeds 32 bits.

Right now `ImageEditView::startGeneration` casts `filter.mode` to `int` before calling `m_services.generateImage`. `NetworkManager::generateImage` and `appendGenerateForm` also take `int mode`. A style numbered 5'000'000'001 therefore loses its upper bits on the way to the multipart form. Analytics, judging by the expected event name, already sees the whole value. The fix is to widen the parameter to `qint64` along the whole path, not to clamp or reject large values. Widening keeps the form text exact, and clamping would still send the wrong style.

The service signature changes, so every lambda assigned to `ImageEditServices::generateImage` has to change too. That covers the live one, the test harnesses and the fake service's `Upload::mode`. The `ImageEditServices` declaration itself probably needs the same widening. The tests should check that a view upload keeps 5'000'000'001 and that the form prints "5000000001". The existing rows, including the negative mode, should still pass as `qint64`.